The session tests describe one stored session day with a helper type that is simply called "Day". That name is too generic beside the tests' day(...) date helper and any production type of that name. Give it a clearer, more specific name, with every test behaving exactly as before.

Today sessions_test::Day is a plain struct of sheet, fecha, item and kind. It has a defaulted operator== and a PrintTo overload that prints it for gtest. Sheets::days() reads the PacSesionesMov file by KeyUnica and returns a std::vector<Day>. The generation, renumbering, refresh and sheet-form tests build expected vectors of Day and compare them with EXPECT_EQ. The problem is only the name: beside the day(y, m, d) helper it reads poorly, and it could clash with a Day type elsewhere. I still need to check whether such a type exists in the project.

I'll rename it DayRow. That says it is one row of the session file as the tests see it. A using-alias would leave the vague name in place, so I won't use one. The rename has to reach the header's struct, the operator==, the PrintTo declaration and definition, days(), the using-declarations and every braced initializer in the test files. The multi-line vectors need reindenting. PrintTo must keep the same signature shape so gtest still finds it. Nothing about what the tests check changes.